The table-driven tests for string searching and affix matching pack several cases onto each line, lined up in columns that a code formatter probably produced. That makes individual cases hard to scan, and adding or removing one forces the whole row to be reflowed and muddies the history. Each case should sit on its own line, with no change to test behaviour.

The Searches test builds a cases array of needle, text and expected index, and EndsAndStartsWith builds one of text, affix and expected ends/starts flags. Right now short entries are packed two or three per line and padded into columns, while the long "Bundle-Version" entries already sit alone on their lines. The mix is inconsistent, and any edit to one packed entry touches its neighbours too. The fix is layout only: one initializer per line, aligned under the first initializer of the cases array. I keep every value and its order exactly as it is, including the escaped backslash strings and the empty-string needle and affix cases, so the loops over cases and the EXPECT_EQ messages see the same data.

I could add trailing commas or a formatter directive to stop the packing from coming back. Those are probably worth a look elsewhere, but here I only reflow the two arrays. No other code depends on how these lines are laid out. The tests themselves are the check: they should pass unchanged, and the case count in each array should stay the same.